Each GUI benchmark executable sets up the same offscreen Qt environment in its own main: a temporary HOME, the workspace folder, the offscreen platform, the MP UI init and release, and the benchmark run. This setup should live in one shared place, so benchmarks stay consistent and new ones are cheap to add.

Right now main in this benchmark makes a QTemporaryDir and points HOME at it. It creates the "ZavaveRudiz 1" folder under it and sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication, calls MP_UI_Init with the ideal thread count and 1920x1080, runs Google Benchmark's initialize/run/shutdown, and calls MP_UI_Release. Other GUI benchmarks probably copy this same boilerplate. If they do, a fix to any one step has to be repeated in every copy. I'm moving the sequence into a shared header, BenchOffscreenApp.h, with a RunOffscreenBenchmarks(argc, argv) entry point. main then just returns its result.

Order matters, so the helper has to keep it. HOME and the platform variable must be set before QApplication is built. The temp dir must outlive MP_UI_Release. The helper should return 0 as this main does today. The QTemporaryDir, QDir and QThread includes may become unused here, and that needs a check. A useful check is that BM_BuildPostProcessingDock still runs headless with the same results.